When every player archetype fails to load, or none exists at all, the level starts a round with no players, and that round never ends. The game sits on an empty stage. Such a round should end straight away and go to the results screen, where the player can still quit. The console should also say why the round ended.

Today SpawnPlayers sets mInPlay to the number of players it actually made, which can be zero when every archetype is refused. The end-of-round check, mDead + mEscaped == mInPlay, sits inside a branch of UpdatePlaying. That branch is probably not taken without players, since zero equals zero would otherwise have ended the round. So nothing ever sets mEnded. I don't want to loosen that branch's condition, because it also guards the ruleset updates. Instead I'll add a flag that records "players were requested but none were made", and an else branch that ends the round on the first frame. The existing end path then handles the results screen.

The flag needs care. It holds only when mPlayerCount > 0, so a level loaded with zero players on purpose is not treated as broken. LoadLevel must reset it so it doesn't carry over between rounds. The header gets the member. SpawnPlayers prints the reason once, next to the factory's per-file errors. Tests should check that the round is over, the state is PAUSED, the results menu is visible, and "no player" appears exactly once.